Copying and pasting bodies is coming to the Edit menu, and pasted bodies come from another world file. When the world is then saved, or copied again, shapes from a pasted file should keep the names that file gave them, just as shapes from an opened file already do. Today that naming lives only inside saving, so copy cannot reuse it, and a pasted file's shapes are not looked up at all.

Today SaveWorld builds a local map from each body kind's shape to its ShapeNameOf name. It then passes SaveWorldFile a lambda that captures that map by reference and the opened LoadedWorld pointer by value. Shapes that are not in the map fall back to opened->NameOf. The lookup is used only in that one call, and it knows nothing about pasted sources. Copying bodies to the clipboard needs the same naming, and the lookup may be kept after the call returns. So I am making a public const ShapeNamer() on Scene that returns a ShapeNameLookup. The lookup owns its map through a shared_ptr and holds a list of LoadedWorld pointers: the opened file first, then each pasted source, and the first non-empty name wins.

SaveWorld then simply passes ShapeNamer() to SaveWorldFile. ShapeNamer has to cope with m_content being null by giving back only the kind names. The stored pointers are valid only while those files stay loaded, so callers should use the lookup right away. Tests should check three things: a pasted compound's parts save under their file names, kind shapes keep their kind names, and an unknown shape gets an empty string. While in the header I am also putting the simulation_control include in order.